The test that decides whether a note can be written as a plain line reads the note's fields by name, one by one. If someone adds a field to song::Note, the test keeps compiling and may go on calling such notes plain, so the new field is silently dropped from the output. Adding a note field should force this test to be reviewed.

Today is_plain checks a hand-picked set of members: segments, final_segment.pitch_delta, volume_curve, text, text_apostrophe, arpeggio, repeat and repeat_alt, and the sound length against kPlainSoundMax. Nothing ties that set to the struct's actual members. The danger is a forgotten field: a note that sets a new field would still count as plain, and the plain line would not carry it. I mean to unpack the note's shape() with a structured binding that names all eleven fields. If the count changes, the binding fails to compile, and whoever adds the field must decide here what it means. This assumes Note has or gains a shape() returning its fields in a fixed order. That order needs checking so each name binds to the field it claims, since the binding is positional.

Fields the test does not use (volume, arpeggio_rate) are still named, and [[maybe_unused]] keeps them from warning. The comment gives the reason each one is ignored. Volume and length go on the plain line itself, and arpeggio rate and final easing matter only together with an arpeggio or a pitch curve, which already make a note not plain. The conditions themselves stay as they are. A test should confirm that notes formerly judged plain, or not plain, get the same output as before.